A form description can hold so many controls under one window that painting it overflows the stack and crashes the program. Once a window's child limit stops loading part way, what is left is a partial form that misleads the user. Such a form should not be shown at all. The user should be told plainly that the form cannot be shown and why, and the event should go in the log.

Today LoadFormDescription catches every std::exception while reading the description. It keeps whatever was built and shows it, because "the rest of the description is lost" is an acceptable result for ordinary errors. SetParent now refuses the child past kMaxChildWindows with ETooManyControls, a subclass of EComponentError. That alone would leave a half-loaded form on screen. Letting the load run unchecked would instead crash during Qt's per-child paint recursion. So I catch ETooManyControls ahead of the generic handler and keep its message in a local string. The catch only records the message, so the LayoutHold scope and the code that puts back the client's previous current form and owner still run first. After that block, if a message was recorded, I take the root's name (empty if there is no root), delete the root, and build a message that names the form and quotes the refusal. The message is logged at level 1 and shown through the user messages. The function returns nullptr, skipping AlignTree.

Callers that get nullptr back still need a look, to be sure they handle it. A test should load a description with more than kMaxChildWindows children under one parent. It should check that nullptr comes back, that the message appears, and that a smaller form still loads as before.